The zyn tool currently finds a board's library by opening the system database itself. It reads the board key's DriverName value, loads the library through the platform loader and calls DriverInitialize directly. The test helpers repeat the same steps and also need ZYN_LIBRARY_PATH set so the library of the build can be found. This duplicates what the host loader already does and can drift away from how a real host behaves. zyn and the tests should reach board libraries the way a host does, through the host loader. Errors should still name the board, the library and the cause, and a library not found should say where it was looked for.

Today `driver_name_of` checks that the database file exists in the state directory and opens the board's key with `user::RegistryKey`. It reads DriverName into a fixed 512-byte buffer, checks the value type and length, and converts the UTF-16 text to UTF-8. `registered_device_numbers` enumerates the family key's subkeys, keeps the nine-character names that start with "Device" followed by digits, and sorts them. `HostLibrary::for_device` loads the library with `user::LoadedLibrary`. The constructor then looks up DriverInitialize and passes it the table. That means zyn carries its own copy of the host loading sequence, with its own registry paths and error handling.

The host loader header (zyn48io_host.h) already offers the whole sequence: list boards, read a driver name, load with the table filled, look up a procedure, give the file, and unload. I will route everything through it. `registered_device_numbers` calls `ZynHostListBoards` with a 64-entry buffer and retries at the reported count on `ZYN_HOST_ERROR_BUFFER_TOO_SMALL`. It maps NOT_FOUND to the existing `no_database` message and any other error to a ToolError carrying `ZynHostErrorText`. I no longer sort here. That relies on the loader returning the boards in ascending order, as the header comment promises, and this still needs a check. `driver_name_of` uses the same two-step buffer pattern with 256 bytes. When the name cannot be read, I tell two cases apart by checking whether the board is in the list at all. A missing board gives DEVICE_NOT_FOUND. A present board with no usable value gives the old "names no library" CONFIG_NOT_FOUND message. A missing database still surfaces through `no_database`, because the listing throws it.

Loading becomes one `ZynHostLoad` call, and its errors get one switch. MODULE_NOT_FOUND now says where the file was sought: lib plus the name without its extension plus .so, in $ZYN_LIBRARY_PATH, beside zyn, or in the package's library folder. That replaces the old error number and its hint to set ZYN_LIBRARY_PATH. BAD_LIBRARY and NO_ENTRY_POINT map to INCOMPATIBLE. NOT_FOUND means the key disappeared between reading the name and loading. Anything else is DriverInitialize's own refusal and passes through as the result. If `name` holds no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name, so that case is fine.

The constructor now takes the opaque `ZynHostLibrary*` and the filled table. `timer_pulse_start` comes from `ZynHostProcedure`, and a new destructor calls `ZynHostUnload`. Since the raw pointer is owned, the header must delete copying, and `file()` switches to `ZynHostLibraryFile`. The case-folding used for the cache key moves into a small `folded` helper. `device_key_path` stays, because zyn still reads the key for where a board sits. The platform registry and filesystem includes go away, and the header drops library_loader.h.

The tests change along with this. `load_host_library` uses `ZynHostLoad` and holds the handle in a unique_ptr whose deleter is `ZynHostUnload`. `use_library_of_this_build` goes away, because the build's library sits beside the loader. The DeviceOpenWithoutHost test has no board key, so it keeps loading Zyn48io.DLL directly through the platform loader and includes that header itself.

The tests should pin down several things. Listing with no database gives the "no system database" error. An unknown device number gives DEVICE_NOT_FOUND. A board whose library file is missing gives the message naming the .so search places. A normal load fills the table and resolves ZynTimerPulseStart. A second `for_device` for the same name, in any letter case, returns the cached instance. It is also worth checking a board list larger than 64 and a name longer than 256 bytes, so the retry paths get exercised.